A seal preview that has no decoded picture draws nothing, yet it still counts as being under the mouse across a placeholder area larger than the page. The hit-testing logic therefore gets special-cased in several places. A preview that shows nothing should simply never be hit, so the page keeps its mouse input without those checks.

Right now OfdGraphicsNewSeal::mousePressEvent passes the press on to the base class when the preview has no picture, and OfdPageScene::IsHitNewSeal walks the items under the scene position and skips any preview whose HasPicture() is false. Both checks exist because boundingRect() unites the seal rect and the tip rect. Without a picture that extent is the placeholder area, which is larger than the page. Scene item lookup, and probably hover and other hit tests, still treat the preview as under the mouse there. The per-caller checks only patch the spots someone remembered.

I'd rather fix this at the source by overriding shape(). It returns an empty QPainterPath while the picture is null and falls back to QGraphicsObject::shape() otherwise. Qt's shape-based item lookup then never reports a pictureless preview. IsHitNewSeal can drop its HasPicture test, and mousePressEvent only needs to keep the placed/sealConfig guard. The header needs QPainterPath included, and the HasPicture comment should be updated. One edge case: the picture may be decoded lazily, so shape() starts returning the base shape once it exists. A test should check that a press on the page over a pictureless preview reaches the page, and that with a picture the preview is hit.